The tree-shape test covers leaves growing after the expand threshold only with widening on, with priors off and on. The search is about to default to taking every child at once. The test should also cover that form, so the now-default behaviour has its visit accounting and child-list shape checked.

Today the test loops over priors false and true. It leaves widening at whatever TreeSettings gives, which has been 1.0. It checks that every visit is accounted for, that more than 10 nodes are expanded, and, for stores with PARTIAL_LISTS, that some partial child lists exist. The settings are about to change so that widening defaults to EVERY_CHILD, where a leaf gets all its children on its first visit. With that default, the current loop would silently stop testing widening, and the partial-list expectation would probably fail. So I make each form explicit: a pair of priors and widening, giving false with 1.0, true with 1.0, and false with EVERY_CHILD.

I keep the walk and the visit accounting unchanged. Only the partial-list expectation depends on the form. When the store supports partial lists and widening is below EVERY_CHILD, I still expect partial greater than 0. Otherwise I now expect exactly 0. That pins down that EVERY_CHILD really gives every leaf a full list, and that stores without partial lists never produce one.